When another program takes the output's name while a photo is being converted, the conversion fails with "could not create output". Instead, the output should go to the next free name, such as photo-1.png, and the other program's file should stay untouched. The same must hold on FAT and exFAT disks mounted through FUSE, which have no hard links, and a full disk there must still fail cleanly and leave nothing behind. Two windows converting the same photos into one folder at once must each get whole outputs under names of their own.

The tests today mount a small tmpfs through a local `Tmpfs` struct that calls `::mount` directly, so they only run as root. The full-disk test tries three amounts of free space on tmpfs: 0 bytes, two pages, and all but the last two pages of the output. It checks that the write fails with `kWriteFailed`, that the existing file is unchanged, and that no blocks stay in use. The race test starts a thread that waits until the converter has an unnamed file open in the folder. The thread then creates photo.png itself, and the test expects `kCouldNotCreateOutput` and a folder holding only photo.heic and the other program's photo.png. I want a lost name to make the converter pick another name instead of failing.

The converter is probably changing elsewhere as well. When the final name is taken at publish time, it has to move on to the next candidate. On a filesystem that cannot link, it has to publish by copying the finished temporary to its name with an exclusive create. That path needs its own coverage, so I am replacing `Tmpfs` with a shared fixture, `ScratchDisk`, that can give me tmpfs, FAT or exFAT. The FUSE ones may be mountable without root, but that still needs checking. When a disk is not available, the fixture reports why through `notMounted()`. A small `mounted` helper prints a skip line and lets the loop move on, so a machine without exFAT still runs tmpfs. The read-only case in the lost-folder test keeps using tmpfs through the fixture and still skips the whole test with the reason.

In the full-disk loop I run every kind. FAT and exFAT get one more free amount: two pages more than the output. Copying to the final name needs room for the file twice, so that amount lets the temporary fit but not the copy, and the failure must still leave no blocks and keep the existing file. Each disk is at least 8 MiB, because a FAT image probably cannot be formatted much smaller than that.

The race test now runs against a plain local folder and each FUSE disk, and converts into that folder rather than beside the source. On FUSE the writer probably shows up as a hidden temporary entry instead of an unnamed file, so the "being written" check accepts either of the two. The expectations change to the new behaviour: the result is `out/photo-1.png`, the folder holds photo-1.png and photo.png, their file is byte-for-byte intact, and the output decodes to the full 4096 width, which shows it was not truncated by the move.

Two windows are separate processes, so a thread cannot stand in for the second one. I am adding a helper executable that pauses after decoding each photo. It prints "decoded", waits for a line on stdin, then prints "ok" and the path it wrote to. The build has to define `PICTAVO_PAUSING_CONVERTER` and build that binary. A small class spawns it with pipes. It closes the pipes and waits for the child in its destructor, so a failed assertion cannot leave the child hanging.

The two-window test holds both processes after decoding, releases them together, and expects exactly the names stem.jpg and stem-1.jpg, in either order. Both files must equal the bytes of a separate in-process conversion at quality 0.9, and the folder must hold exactly two outputs per photo. This pins down that names chosen at the same moment by two processes still never collide or overwrite each other.